Each benchmark program carries its own copy of the "floor" (reading the same files' bytes as a baseline), its own error guard, and its own startup and teardown around Google Benchmark and a temporary folder. The topic-test benchmark's floor even reads each file into a fresh array, so floors are not measured the same way across programs, and the ratios bench/run prints are not quite comparable. The floor and the common startup should be written once and shared, so every benchmark measures its baseline the same way and new benchmarks stay short.

This program times the package exam and the keyword set against floors that only read the bytes of the same files. Right now it defines everything locally. readInto opens a file, grows a shared QByteArray only when the file is larger than the buffer, reads in a loop until the whole size is in, throws Error on an open or read failure, and passes the buffer to DoNotOptimize. guarded catches Error and turns it into SkipWithError, so a bad file ends one benchmark instead of the program. main calls benchmark::Initialize, returns 1 on unrecognized arguments, makes a QTemporaryDir, generates the subject inside a try block, prints the generation time, and then runs and shuts down the benchmarks.

The topic-test benchmark next to this one does much of the same work in its own way. Its floor uses a readAll that returns a new QByteArray for every file, so it pays for an allocation each time while this file's floor does not. The two floors therefore measure slightly different things, and since bench/run divides by them, the ratios of the two programs drift apart for reasons that have nothing to do with the code under test. That is the real problem. The duplication is only the visible part of it.

I'll move the floor into a shared header, floor.h, in the bench namespace. It has three parts. guarded keeps its current meaning. readFloor takes the state and a list of paths and runs the reused-buffer loop over them on every iteration. runBenchmarks takes argc, argv and a setup callable that receives the working folder's path. With that, BM_ReadPackageFiles and BM_ReadKeywordFiles become one call each, listing the same files in the same order as before. The measured bodies of BM_PackageExam and BM_KeywordSet only change to call bench::guarded. I could leave the startup here and share only the floor, but then each program would still repeat the argument check, the folder creation and the error handling, and the next benchmark would copy them again.

The runner has to keep the current behaviour exactly. Unrecognized arguments must still return 1. A folder that cannot be created must still print its error and return 1. An Error thrown by the setup must print its message and return 1 before any benchmark runs. The temporary folder has to outlive RunSpecifiedBenchmarks, because g_subject holds paths into it. Setup code that used dir.path() now gets a QString, so the generation call and the timing line use that string directly. The topic-test program is moving to a persistent subjects folder beside the build, so I still need to check how it uses runBenchmarks and whether the folder it is handed must be a temporary one.

readFloor must keep the properties that make it a floor. It uses one buffer for all the files and all the iterations, it grows the buffer but never shrinks it, it reads until the full size is in, and it keeps DoNotOptimize on the data. It must report a missing or short file through SkipWithError and not let the exception escape. QFile, QTemporaryDir and the benchmark header are no longer needed directly here once floor.h brings them in.

To check the work, I'll confirm that the benchmark names stay the same so bench/run still pairs each measurement with its floor. A bad command-line argument should still exit with 1. Deleting one of the generated files should skip the floor benchmarks with the file named in the message rather than abort. Finally, the floor times in this program and in the topic-test program should now come from the same code.